In the diagnostics window, the pitch-angle axis of the pitch-and-field plot is unreadable when the angle barely changes. At about 83° drifting by roughly 1e-4°, the tick labels all print the same number. The labels should carry enough digits that neighbouring ticks show different values.

The value axes of each chart use QCustomPlot's default number precision. That default rounds labels to a fixed number of significant digits. When a curve sits near a large value and varies only in a distant decimal, every tick rounds to the same text. The axis then looks flat and useless, even though the data and the autorange are fine. The field axis already spans a little around the constant |B|, so the range is not the problem. The label formatting is.

I'll size the precision from the range itself on every rangeChanged. Take the number of decades between the axis magnitude and its span, add a couple of digits, and clamp between 6 and 15. A zero or non-finite span falls back to 6.

Hooking into the existing rangeChanged lambda covers both zoom and drag, as well as autorange. A fixed high precision would clutter ordinary plots, so it is not the answer.

The test should run the uniform-field case and check that the pitch axis has at least three tick labels. It should also check that no two consecutive labels are equal.